The comments in the row converter test talk about "the conversion rules" and "the worked examples of the rules", yet no rules document sits beside the test. A reader goes looking for a source that isn't there. The wording should say plainly what the test checks: each converter against a per-pixel reference, plus hand-worked cases.

The header comment of this test file says every row converter is checked against a reference "written from the conversion rules", along with "the worked examples of the rules". The comment above Reference says it gives what "the rules say" the target holds after `count` pixels. Both send the reader to some rules text. As far as I can tell, the reference and the hand-made cases are the only statement of the expected behaviour, so the comments should describe them directly. The project tree still needs a check to confirm no such document exists.

I'll reword only the comments. The header becomes a straightforward per-pixel reference conversion on random rows, with random masks, options, and interleaved or planar sources, plus hand-worked cases of each converter. Reference becomes what the target holds, worked out one sample at a time. No code changes, so the tests behave exactly as they do now and there is nothing new to pin down.